The identification tests have grown long and repetitive. Many separate assertions check one field each. Some tests only repeat what another one's table could cover, such as the model-code sweep and the photometer and no-head checks. When one row of a table fails, the output often does not say which row it was. I want the suite shorter and easier to read, with the cases gathered into tables that say what each row means. Failures should name the case. The boundary serial number should be exercised end to end through the simulated meter, and nothing that matters should lose its check.

Right now the file builds a `HeadSpec` field by field in `Head`. It then spreads identification over many tests. One test loops all nine models to check `DeviceType`, that `AwaitDeviceIdent` is cleared and that no prompt appears. A KORVEN support table is separate from a photometer/no-head test. A `ReplyParsing` test feeds malformed strings straight to the decoders, and many expectations check one member per line. The tables are laid out by clang-format one field per line, so they take more room than the cases they hold. Per-row labels are pasted onto every assertion.

My plan is to fold the small tests into the tables that already exist rather than add new helpers. `firmwareGatesTheHeadQueries` already connects to several models, so it can also assert `DeviceType == int(c.model)`, which covers most of what the model sweep checked. The KORVEN table can take Talon, Talon2 and Sirka rows, including a type-6 photometer whose unit comes from the table with the trailing "\r" chopped, and a type-0 row. One loop then covers support notes, unit text, `ReadingUnit`, "Disconnected", and whether FP or FE is sent. In that loop an empty unit means "not checked", and the name/serial check applies only to KORVEN models. The Talon row also replaces the follow-up that showed `HeadNotSupported` and `SupportNote` are cleared by the next identification. After the loop, no "RB 1B 6" should appear, since the last row has no head. This probably relies on `Commands()` covering only the latest connection, which I need to confirm.

For the serial, I use 4294967295 in the two-channel Meridel test, so the all-F hex decode runs through the simulator. The other direct parser cases I drop, which is a real loss of coverage worth noting. `SCOPED_TRACE` replaces the repeated `<< label`. Pairs of related values are combined, for example `HeadType * 10 + B().HeadType`, or a joined name string with a separator. That keeps the count of lines down while a failure still prints both values together. The time-out test now compares the prompt texts exactly, three "Timeout! Connection Lost!", instead of only the count.

`Head` can return a designated-initializer aggregate. This needs C++20, and the fields have to be listed in declaration order: type, name, serial, unit, rapidPulse, korvenCode, reading. I still need to check that against the actual declaration of `HeadSpec`. Taking the strings by value is fine here.

In `badRepliesRepeatTheirStep` I stop clearing `chunks.written` before the channel-switch part. The buffer then ends with step 8's retried "$RB 16 2\r" followed by the re-sent "$CH B\r", and checking `endsWith` on both pins the order. Each table gets `// clang-format off` so it stays compact. The dispatch, transaction and port test files get the same treatment alongside this one, merging neighbouring cases into rows or sequences.

The tests must still pin down a few things. Each KORVEN or head mismatch gives exactly its note and no measurement command. Photometer units reach both `UnitText` and `ReadingUnit`. A missing head is named "Disconnected" and is never measured. The firmware thresholds for HI and HT hold at their edges. An RS232-unconfigured KORVEN still disconnects once with its message.